Every triangle DrawPrimitives emits goes through an out-of-line clipping routine. It makes that call even when the primitives are pretransformed or all three vertices lie inside every clip plane, which is nearly always. This per-triangle overhead slows down the common case. Triangles that need no clipping should reach the rasterizer with as little overhead as possible. Clipping results must stay exactly as they are.

Right now ClippedTriangle is a normal member function, defined after DrawPrimitives. It tests m_bPretransformed, then ORs the three nOutCode values and calls Triangle if the result is zero. Only after those checks does it do the trivial reject on the AND of the outcodes and the actual cutting. Every triangle pays for a call just to get to those two cheap tests, even though almost none need clipping. I want the fast path inside the caller's loop. Forcing the whole function inline would copy the large cutting body into every primitive-type branch of DrawPrimitives, so I'll split it instead. A small ClippedTriangle, marked gnu::always_inline and defined before DrawPrimitives, keeps the pretransformed and all-inside checks and calls Triangle. Everything else moves into a new out-of-line CutTriangle, which starts at the all-outside reject, and the class declaration needs that new method added.

The behaviour has to match exactly. Pretransformed vertices still skip clipping whatever their outcodes are. A zero OR still means no cutting. CutTriangle is only reached when some outcode bit is set. Tests should cover fully inside, fully outside on a shared plane, and straddling triangles, each in both pretransformed and untransformed modes, and check the output is unchanged.